The generated seed inputs for the agenda reader lag behind the file format. Notes can now carry visit data (blood pressure, fundal height, fetal heart rate, oedema), and the extension block can hold the mother's profile. No seed exercises either. Worse, the "unknown key" seed uses "visits" as its key, which is now a real key, so it no longer tests a key from a later version. The seeds should cover a profile and a note with visit data. The unknown-key seed should again use a key the reader does not know, so both paths stay tested.

Today this generator builds a set of named inputs, serialises them with `Written`, and may append a raw extension block with `Block`. Every note is built by aggregate-initialising `CAgendaRecord`. The `Note` helper and the literal records in the null/invalid and unreal-date cases all list five members: text, two `CDateValue`s, image and weight. The extension case sets a scan and a birth date on top of the five-note agenda. The unknown-key case appends a payload whose first key is "visits" next to a known "scan" key.

`CAgendaRecord` now gains a trailing visit member, and the extension learns two keys, "profile" and "visits". The "visits" key is a list of per-note objects indexed by note position. Leaving the new member out of a braced initialiser would still compile, but it probably trips missing-field warnings. It would also hide the fact that these records deliberately carry no visit. So I give every record an explicit `{}` as its sixth member, and I break the long initialisers one member per line to match how the shared test helpers are laid out. The other test files building records need the same treatment.

For coverage I extend the existing "extension.gst" seed rather than adding a separate file. It already represents "all known keys". I call `SetProfile` with height 165.0, pre-pregnancy weight 60.5 and no twins. I also attach a visit to `items[1]` of the copied five-note agenda: systolic 118, diastolic 76, fundal height 28.5, heart rate 140, oedema false. Setting the visit on the record, not writing JSON by hand, means the seed comes from the real writing path. That path presumably turns record visits into the "visits" list with note index 1. I should check that `Written` does go through that path. Index 1 has to exist, and the five-note agenda guarantees it.

The unknown-key payload is the subtle part. Left as "visits", its entries have a date and a note string but no numeric "note" index and no visit fields. The reader would now treat it as a malformed visits list. `Visits` drops entries of the wrong shape, and `VisitIn` refuses empty ones. The seed would quietly turn into a "bad visits shape" case and stop testing how a later-version key is preserved. Renaming the key to "labour" keeps its original meaning: a key this version does not know, placed beside a known "scan". I keep the scan object and the odd spacing as they are.

A test over these seeds should pin down a few things. "extension.gst" should read back with the same profile and exactly one visit, attached to the second note. "extension-unknown-key.gst" should keep the "labour" member through a read and write and attach no visits to any note. The null/invalid and unreal-date cases should still behave as before, with records whose visit is empty.